Today the storage's mode is passed around as a plain int, so any number can be given where a reader, read-write or extend mode is meant. Layout changes made through GetAs also report nothing: a refusal or a failure goes unnoticed by the caller. Storage modes should be typed. Callers and tests should be able to see whether a layout change took effect, was refused, or ran out of memory.

The soak test's RunSeed takes the mode as an int and is parameterized over TestWithParam<int>. It declares each view by calling storage->GetAs(view.Describe()) and throws the result away. A layout that is silently rejected would therefore surface only later, as a confusing mismatch against the model. Now that Storage takes a StorageMode, I am switching RunSeed's parameter and the fixture to StorageMode so the instantiated values keep their type. I am also declaring views through ChangeLayout and asserting that its status is LayoutStatus::kDone, which fails fast at the point of declaration.

Other call sites follow the same pattern. The Tcl layout commands branch on the returned status instead of re-checking nesting and names themselves. Test fixtures use StorageMode. The killed-commit child still reads the mode as a number from its command line, so that test casts explicitly. For this file, the test should pin down that every generated view description is accepted before any edits run.